Map instances do not draw their tiles today. A tile entering the camera box is only marked drawn. Nothing appears in the scene's render groups, and map files cannot actually be loaded. The map should show its tiles the way clients expect. That means sprites for animated csprite tiles, textures for static ones, water and looping particle effects where the quality level allows them, and pick entries. Clearing a tile should take its drawing away again. Map files should load through the map, and a pending load should be cancellable. Without this, a map shows nothing, and tools and tests cannot view one.

Right now the header comment admits it: drawing, the map-file loader and picking "come with the map tiles", and until then a drawn tile is only marked drawn. `TerrianSegInfo` has a `node` pointer that nothing fills. `CancelAsyncLoad` is an empty inline override. `AsyncLoadTerrianFile` exists, but the map holds no loader, so a test or tool cannot hand a file's bytes in and watch tiles appear.

Drawing depends on the tile type. Type 1 becomes a sprite playing the csprite's first animation. Type 3 is the csprite's first texture, which has to be loaded first. Type 4 is an element of the shared water manager. Type 5 is a looping particle effect. Types 4 and 5 are drawn only at quality levels 0 and 1, so I want a `QualityAllowsEffects` helper rather than scattering the check. Each node goes into the render group chosen by the tile's `outLayer`. I'll split placement into `RenderBuild` (anchor (0, 0) at (x, y minus the box height)), `RenderObject` (at (x, y)) and `RenderCSprite` (into the out layer, anchored by the sort point). A shared `PlaceCommon` sets rotation, scale and the pick entry. Rotation comes from the tile's quaternion via axis-angle, signed by the axis' z.

The type-3 path is asynchronous, and that is the delicate part. The tile may leave the camera box, be deleted, or the whole map may be cleared before the csprite arrives. I'll keep the pending `CCResCspriteLoader*` on the tile, next to the node, and document that the node is retained while set. The completion goes through a small listener class, `TerrainCSpriteListner`, holding the map and the tile. It frees itself via `Free()`. The loader owning it cancels it when the tile is cleared first, so the raw tile pointer is valid whenever `OnPreparedCompleted` runs. I prefer that to a weak lookup by name, since a re-created tile with the same name must not receive a stale texture. A failed load only logs a warning and shows nothing. The load uses a fixed priority constant, `kTileCspritePriority`.

Clearing has to undo all of this, so I'll add a `ReleaseDrawing` that drops the node, cancels the pending csprite, and removes the water element at any quality level, not just the levels where water is drawn. It must be called wherever a tile goes away, including the queued deletions in `ApplyQueued`, or nodes and loaders leak.

The map gets an owned `TerrianResLoader* m_pLoader`, released through `TerrianResLoader::Destroy`. `ClearAllTile` destroys it after `RemoveTerrain`. `GetLoader()` lets tests deliver bytes as the resource service would. `CancelAsyncLoad` becomes real. There is an existing ensure-downloads test that loads a nonexistent scene.map and supplies resources by hand. It now needs to cancel the load, so the failed delivery does not finish the load early. I also want `CreateWaterEffect` and `SetWaterSpeedRadio` for the shared water manager. A new `kite_map view` tool can then drive all of this headlessly.

Tests should load the fixture maps and check what lands in each render group by type. They should check the placement math, including the rotation sign, and that types 4 and 5 vanish at quality level 2. A type-3 tile cleared before its csprite arrives should draw nothing and not crash. Clearing should remove the water element. The tests should also cover pick entries, refused or empty files, and a load started from inside a finish callback. Teardown must reset the pinned quality level.